The shared date-time header names its millisecond wall-clock alias `LocalTime`. The platform's clock header has its own `LocalTime`, so the two cannot be included together. Tests that need both have to work around the clash through a separate helper. I want the date-time header usable next to the clock header without that workaround.

In the `dw` namespace the date-time header defines `LocalTime` as `std::chrono::local_time<std::chrono::milliseconds>`. Three declarations use it: `toDateTime`, `toLocalTime` and `localTimeOf`. Their definitions use it too, building values as `LocalTime{...}`. The platform's clock header also names something `LocalTime`, so a translation unit that includes both fails. The comment on `SimAreas` says as much, and that class exists partly to let tests avoid the clash. I rename the alias to `LocalTimePoint`. That says what it is, a chrono time point, and leaves `LocalTime` to the platform. I keep the function name `toLocalTime` because it is a function, not a type, so it probably doesn't collide. Still, I should check that the clock header declares nothing by that name in `dw`.

Every use of the alias in the definitions changes as well. I re-wrap `localTimeOf`'s signature and body because the longer name pushes them past the line limit. No behaviour changes, only spelling. I also rewrite the `SimAreas` comment so it no longer cites the clash as its reason. Other users of the old alias still need a search. While here, I make the adapter test's `sid` loop variable a `const std::string&`. The best test is a build of a unit that includes both headers, plus the existing round-trip tests through `toDateTime` and `toLocalTime` passing unchanged.